Every pipeline factory (HTTP, file, RTSP, custom) spells out the same `build(self) -> Pipeline` declaration and the same docstring lines for `pipeline_watcher` and `keyframes_only`, each copy differing only in its qualname. Keeping these copies identical by hand is error-prone. I want them defined once and reused, with each factory's Python-facing signature, docstring and behaviour unchanged.

Right now the custom-pipeline factory declares its own `build_spec` FunctionSpec: name "build", only `self`, body `factory_build`, return annotation "Pipeline", qualname "CustomPipelineFactory.build". The other factories have the same struct with their own qualname. Its `__init__` doc also repeats the `pipeline_watcher` and `keyframes_only` lines word for word. I am adding to the shared factory header a `build_spec(body, qualname)` helper that returns that struct, plus a `VANTLE_WATCHER_AND_KEYFRAMES_DOC` macro that sits beside `VANTLE_DROP_FRAMES_DOC`. Because the helper takes the name `build_spec`, each module's constant becomes `build`, and the `define_factory` call has to pass that instead.

The URL factories also move to `url_factory_params()` and `import_url_factory_names()`. I am leaving those out of this module. Its `__init__` takes `pipeline_str`, and its imports need another line between the `Gst` import and the `Pipeline` import, so the shared import order probably does not fit. For that reason I keep its params and imports as they are and share only the doc macro and the build spec. A test should confirm that the docstring and the signature and annotations of `CustomPipelineFactory.build` stay exactly the same.